When a newer poll version crashes after being handed control, the old poll sees only an exit code such as 139 or a Windows exception status. It reads this as a termination and passes the end on, instead of falling back to its own version. A crash should count as the newer version's own failure, and messages should say it crashed, with the signal or status.

Today spawn_and_wait_inherit_stdio returns only an int exit code. after_successor treats 1 to 127 as an ordinary failure. Everything else, 128 and above or negative, it treats as a termination to pass on. A SIGSEGV therefore looks like 139, the same as a poll that was asked to end and exits with 128+N. I can't fix that by adjusting the range, because the code alone cannot tell a crash from a passed-on termination or from a plain "exit 139". The platform run result probably already knows why the process ended, through ended_by and signal. So the handoff call should return a small struct instead: the exit code, whether the child crashed (ended_by == Fault), and the signal number.

This header gets the struct and the new return type. after_successor then counts crashed as a failure alongside 1..127. run_successor's messages say "crashed with signal N", or give a hex status where there is no signal. Callers that dereferenced the int have to switch to exit_code. Tests should pin down four cases: SEGV and ABRT are crashed with their signal, "exit 139" is not crashed, and SIGTERM carries the signal but is not crashed.